Interning strings into the symbol table is slower than it should be. Every new entry makes out-of-line calls, both to give it an id and to reserve its arena record, even in the common case where the work is trivial. The hot path should be cheap while errors and behaviour stay exactly as they are.

Today `TkxSymbolTable::AppendEntry` lives in the source file. It checks the entry count against `kMaxId`, throws `EListError("string table is full")`, pushes the ref, sets `Id` and `Style`, and clears `sortedValid_`. Callers in other translation units can't inline it. The `throw` in the body also probably makes it unattractive to inline even where that is possible. I want the body in the header and the throw moved into a `[[noreturn]]` static helper in the source file, so the common path stays small and the compiler knows the failure branch never returns. The header check uses `INT32_MAX`, which matches ids being `int32_t`. I still need to confirm that `kMaxId` has the same value so the limit doesn't shift.

The arena's `Allocate` needs the same treatment. I'll split it into an inline fast path for when the record fits in the current block, plus an out-of-line fallback that keeps the "string is too long" check and the block logic. `RecordSize` can wrap for lengths near `SIZE_MAX`, so the fast path must send large `textBytes` to the slow path before trusting the size comparison. It must also reset `latestOwnsBlock_`. Tests should pin down the exact error messages, the refs handed out across block boundaries, and that oversized strings still fail.